Drawing a curved element with the Newton path queues and solves a sample for every column of every row in the element's subpixel box. For thin or sharply curved elements most of the box lies outside the element's image, so much of the solve work is spent on samples that can never hit. The queue pass should skip those samples, and the rendered image must stay exactly the same. Where the skip cannot be proven correct (a lens is active, or seeds are reused between blocks), every sample should still be processed as it is today.

Today the queue pass in drawNewtonElement walks each row from box.r0 to box.r1 and, within each row, every column from box.c0 to box.c1 in steps of kLanes. It loads sample positions from ctx.grid_x and ctx.grid_y at row * n + col, optionally runs the outline tessellation check, and pushes the candidates densely into the solve queue. Nothing narrows the columns beyond the element box, so the cost grows with the box area rather than with the element's image. The image bound I plan to use (a sample_bound.h header, probably with imageBound<Elem> and an ImageBound that has rowRange and a valid flag) gives, for each row's y, an x interval that holds every point the element can map to. Any sample outside that interval on its row cannot converge to a hit.

My approach is to compute one bound per element before the row loop. For each row I ask the bound for its x range. If the range is empty I skip the row. Otherwise I reduce the column span to [c0, c1), so the lane loop, the width calculation and inRangeLanes all work on the narrowed span. Sample x increases with the column, so two bisections over the centres find the first column with x >= xl and the first with x > xr. I start the second search at c0. This costs little compared with scanning every column or adding a per-lane test after loading.

The skip is only correct when each queued sample is solved on its own and sits at the plain centre the bound was searched over. With ctx.lens the sample positions are displaced. With ctx.seed_reuse a block's seed depends on the blocks solved before it, so dropping blocks could change what later blocks converge to. In both cases sampleBound returns a default ImageBound, which I expect to be invalid, and the loop keeps the full c0..c1 span. The extent passed to imageBound is the largest absolute offset from (half_w, half_h) among the box's corner centres. This assumes the bound search needs a symmetric half-extent in centred coordinates, which I still need to confirm against imageBound's contract.

The positions must come from the same source the bound reasons about, so I plan to load them through a helper such as loadSamples(ctx, row, col, width, sx, sy). Because the bound is computed from ctx.centres, the samples the solver receives should be those centres as well. That helper, and how it handles the lens case, still need checking. The header comment about the three passes also needs updating so it says the queue pass can cover only the in-bound columns. Counters and diagnostics will then report fewer solves, which is expected, since they describe the solves that actually run.

There are some edge cases. The bound may give a range that falls entirely between two column centres, so c0 == c1 and boundColumns returns false, which must skip the row cleanly. A range that covers the whole row has to give back exactly box.c0..box.c1. The comparisons use >= for the left edge and > for the right, so a centre lying exactly on either edge is kept. In a partial last block, inRangeLanes now masks against c1 rather than box.c1, which is what I want. The row index in the queue is still carried per block, so later passes should be unaffected, but I will check that nothing there assumes full rows.

Tests should render several elements (thin, curved, with and without an outline) and check that the image is bit-identical with the bound on and off. They should also confirm that the solve count drops when the bound is valid, and that it is unchanged when a lens or seed reuse is active.